For a SQLite file datasource, the async engines are currently built with the toolkit's pool pre-ping switched on, and they do not get the cheaper liveness check and reset that server datasources use. On an async engine every ping and reset is a hop to the driver's thread, so each checkout and return costs noticeably more than it should. The async twins of a SQLite datasource should get the same tuned liveness check and reset behaviour that server async engines get. The sync SQLite engine should keep the toolkit's own pool behaviour.

Right now `tune_pool` does two jobs at once. For each pair in `g_pool_listeners` it calls `event_listen` on the sync engine and appends the pair to `listeners`. It then sets `pool_pre_ping` to false and `pool_reset_on_return` to None in `options`, which the async twins are built from. `engine_for` calls it only when `kind->server` is true. A SQLite file instead gets `reset_on_return="rollback"` on its sync engine, and `options["pool_pre_ping"] = true` for its async twins. That is right for the sync side, since there is no round trip to save and the toolkit's own check is cheaper than the listeners. For the async side it is wrong: each ping and reset crosses to the driver's thread.

I'll split `tune_pool`. The part that touches only `options` and `listeners` becomes its own function, `tune_async_pool`. `tune_pool` keeps the `event_listen` loop on the sync engine and then delegates to it. In the non-tuned branch, `engine_for` calls `tune_async_pool` instead of forcing pre-ping on. This keeps the sync SQLite engine untouched and keeps a single place that defines the async pool settings. I'll also extend the comment in `engine_for` to say why SQLite's async twins take the tuning.

Whatever `note_async` does with the SQLite options and listeners still needs a look, to confirm that appended listeners are registered on the async engine. A test should check three things:
- a SQLite datasource's async engine has pre-ping off, reset-on-return None, and the pool listeners attached;
- its sync engine has no such listeners and still rolls back on return;
- server datasources behave exactly as before.